When an update finishes, the package file and its signature are deleted by path name. If the file at that path is replaced meanwhile, or its folder is swapped for a link to another folder, the wrong file can be deleted. Only the very file that was applied should be deleted, and only while its path still names it. A read-only package must still keep its signature.

Today finish_with first checks that the path names the open package and that the package is unchanged. It then closes the update and calls delete_file, which is a plain unlink of the path. It decides whether to drop the signature by reopening the path to see whether anything is left there. Between the check and the unlink, the path can come to name something else. A folder swapped for a directory symlink would make the unlink reach into another folder. I am replacing delete_file with delete_open_file(path, handle), which returns 1 only when it deleted the file. On POSIX it opens the parent folder with O_DIRECTORY. It fstatats the last name without following links and compares st_dev and st_ino with an fstat of the handle. Only then does it unlinkat within that folder descriptor. The signature is deleted only when deleting the package returned 1. That covers the read-only case without reopening the path.

The handle must stay open until the deletion is done, so close_update moves to the end. The header comment describes Win32 deleting by handle, and that side probably needs its own work. The other delete_file callers need a look. The posix test should pin down three things. First, when another file is renamed onto the path, the call returns 0 and leaves that file alone. Second, the call returns 1 for the held file. Third, names with unusual bytes still delete. The apply_package test should swap the folder for a symlink to a victim folder and check that the victim file survives.